The boot-config "set" commands need to report whether the change just made requires a reboot, as the HBA-params commands already do. Today only the HBA-params processor can ask the library about this, so other command families cannot tell the user when to reboot.

Right now RebootRequired is a private member of PhysicalPortHBAParamsCmdsProcessor. It opens the library output log and calls KXAPI_IsRebootRequired. If the log cannot be opened, or the call returns non-zero, it traces "Get Reboot Required failed err=%u" and answers true, on the principle that in doubt the user should reboot. Otherwise it returns true only when the flag equals 1. The new boot-config family, which derives from MultipleCmdsProcessor, needs exactly the same query. I could copy the function, but that would leave two copies of the fail-to-true rule to keep in sync. So I move it, unchanged, into MultipleCmdsProcessor and delete the HBA-params declaration and definition, which leaves one implementation for both.

The base-class source file then needs to include shell/KxApi.h. ShowReportDocument takes an optional bool pointer so the "Reboot Required" field can follow "Message" only when a caller passes it; existing callers that pass nothing produce the same output as before. The HBA-params call sites should still compile against the inherited method, but that is worth a check. Tests should cover three cases: a library failure still reports reboot required, a flag of 1 gives true and any other value gives false, and report documents without the flag have the same layout as before.